The generation run keeps its own list of table copies: which names templates use, which files they read, in which order, which copy follows which master, which fields are calculated and which copy the run writes to. That list repeats what the shop tables module already knows, so a table added there still has to be added to the run by hand. The table-file list also skips the second cursor on groups by its component name. I want the shop table layout to be the only place listing the run's seventeen copies, and the file list to follow the components without a name-based exception.

Right now BuildTables walks ShopComponents and builds one table definition per component, skipping exactly one by name: the component called "groupslook", which is a second cursor on the groups file. That works only as long as nobody adds another component that shares a file. I'll replace the name check with a check on the file stem. If a definition with the same TableStem already exists, the component is skipped. The first component on a file decides its place, so the module's order is kept and the result stays the same for today's components. I'll reuse the computed stem for NamedIndexes too, instead of computing it twice.

The run's copies need a data description beside the components. Each copy has a name, a table file, an index name, an optional master, a read-only flag and a list of calculated field names. Stored fields aren't listed, because they are the file's fields. The order matters because templates' data names are matched against the copies in that order. So the list keeps the run's order, with each master ahead of its details: items before itemsdiscount, variants and images, and variants before variantslist. Only groups is writable, since its calculated fields "show" and "items" go through the query. Several copies share "Price_two", and options calculates "Dispatchprice_two". Some files keep their ".DB" extension and others don't. That's fine as long as lookups go through TableStem and ShopTableDef, which ignore case and extension. The list gets built once into a function-local static and handed out by reference, the same way the existing accessors work.

The header comment needs to mention the seventeen copies and say that a table added here needs no second list. The copy struct is declared there. The generation run then has to build its tables from this list rather than its own. That code still needs a look to see exactly what it hard-codes today.

Tests should check that the file definitions are the components' stems, each once, in order. For the copies, they should pin down names, files, indexes, masters, calculated fields and read-only flags in run order. Every named index must exist on the file, and no calculated field may be stored. Each master must come earlier in the list and its detail must have a Parent field. No name may appear twice. On the run side, each copy should be open with its file's stored fields followed by its calculated fields, and should have an OnCalcFields handler exactly when it has calculated fields.